Our fault-injection seam library intercepts many libc calls, such as read, write, fstat and getdents64, so tests can make them fail on demand. It does not intercept madvise yet. Code that calls madvise therefore cannot be tested for how it handles a failed memory-advice call. Tests should be able to make madvise fail like the other intercepted calls.

The file keeps one X-macro list of intercepted functions. That list produces the seam_function enumerators, and probably the per-function failure state and the lookup of the real symbol. Each wrapper is a thin definition built on a SEAM_* macro. For integer-returning calls such as getdents64 that is SEAM_INT, which either returns the injected failure or forwards to real(...). madvise fits that pattern: it returns an int and signals errors through errno. So the smallest and most consistent change is to add it to the X list, write a wrapper that uses SEAM_INT and forwards address, length and advice, and include sys/mman.h so the prototype matches libc's. I prefer this over a hand-written dlsym wrapper, which would bypass the shared machinery.

The new entry adds an enumerator to seam_function, so anything that indexes or names functions by that enum still needs a look. That probably includes the command parser near the end of the file. A test should force madvise to fail with a chosen errno and check that the caller sees -1 and that errno. It should also check that the call passes through to the real madvise when no failure is armed.